A window of the NWindow class created directly, with no object passed as the creation parameter, currently reaches WM_NCCREATE handling that assumes an object is always there. Such a window should simply fail to be created, and this should be documented and covered by tests.

Right now StaticWindowProc, on WM_NCCREATE, casts lParam to a CREATESTRUCTA and takes lpCreateParams as the NWindow without any check. Its comment says only Create makes windows of this class. But the class name is public, so anyone can call CreateWindowExA with it and a null parameter. The code would then write through a null object, or through a null CREATESTRUCTA if WM_NCCREATE is sent by hand with lParam 0. I will return FALSE when either pointer is null, which makes CreateWindowExA fail. That is better than letting the window fall through to default processing: the rest of the procedure, including WM_NCDESTROY, dereferences the object. A window with no binding would also be half-dressed, with no system-menu trimming and no icon. I will update the header comment to say this.

Since tests must name the class, I am also renaming the constants to kClassName, kPropName and kIconName and updating every use. The tests should check three things. A CreateWindowExA call with a null parameter returns null and leaves no live window. SetPropA and RemoveMenu are never called during that attempt. Sending WM_NCCREATE directly with lParam 0 returns FALSE.